The UTF-8 to UTF-16 conversion that feeds text to the translator is written out separately in more than one benchmark and test tool. Each copy has its own 2047-unit cap and NUL terminator. The tools should share one conversion so they always send the engine the same input the SDK would.

Today one benchmark has a private Utf16 built on bench_support::Decode. A tool in another file runs its own inline UTF-8 walk over the bytes to build u16. Both produce surrogate pairs for code points at or above 0x10000, cut the result to 2047 units, and append a 0. The inline walk guesses the sequence length from the lead byte and has its own loop bounds. If the two copies ever drift, the tools will disagree about what the engine receives. I'll move the conversion into the shared support header next to Decode as an inline function, so both callers get it just by including the header. I'll give it a maxUnits parameter that defaults to 2047, and keep the cut before the NUL as the SDK does.

Cutting at a unit count can split a surrogate pair, leaving a lone high surrogate at the end. I'm keeping that, because it matches what the existing copies did. The callers also change: one uses bench_support::Utf16, the other calls it in place of its inline loop. A test should check that a supplementary character becomes the right pair, and that a long input gives exactly 2047 units plus the NUL.